The terminal program can only talk to a scanner at a low level, such as sending a probe. It cannot run a real synchronisation session, and it cannot watch for scanners the way the desktop program does. Without that, tests, scripts and people without a desktop have no way to run the sessions themselves. The CLI needs `sync PORT` for one session, with exit codes that tell an orderly end from a failure. It also needs `watch`, which keeps detecting and syncing until it is interrupted.

Right now main in the CLI entry file only dispatches to the link commands, such as probe, and an unknown command prints the usage text and returns 64. The session machinery exists in the core: RunSession, detection, the service client and the shared state. Nothing in the CLI drives it, though. I will put the new commands in their own session_commands unit rather than growing link_commands. They need far more of the program: settings, shared state, an organisation table, an HTTP client and a serial transport.

The PORT parsing now in link_commands (ResolvePort, AllDigits) has to move into a shared port_argument unit so both command sets accept the same port number or device path. In this file I only add the include, two help entries and two dispatch branches. The usage text has to state the output mapping. Captions go to stdout, the title appears as "Title: ...", and message boxes go to stderr. The exit codes are 0 orderly, 1 failure, 2 software error. Tests should pin those exit codes. They should also check that an unknown command still gives 64 and that watch stops cleanly on SIGINT or SIGTERM.